The `PeriodIcs.EachEventStartsAtItsMomentInUtc` test finds each expected event by scanning every entry of its sorted map of UIDs to start values, one by one. The lookup should use that ordering directly. The file's includes should list only the standard headers the test actually needs.

In `EachEventStartsAtItsMomentInUtc`, `starts` is an ordered map keyed by UID. For each expected UID prefix the test runs `std::find_if` over the whole map, checking `startsWith(uidStart)`. That linear scan ignores the fact that the keys are already sorted. With lexicographic ordering, every key beginning with a given prefix sits in one contiguous run, and that run starts at the first key not less than the prefix. So `starts.lower_bound(uidStart)` lands on the matching UID if one exists.

`lower_bound` can also return a key that does not start with the prefix, or `end()`. The assertion therefore has to check both conditions together before `event->second` is read. If several UIDs shared a prefix, this picks the smallest, which is the same one the forward scan would have found first.

Once `<algorithm>` is no longer needed, I drop it. I add `<vector>` explicitly, since the file probably uses vectors elsewhere and currently gets that header only indirectly. That still needs a check.